The dataset re-runs its filter in two places, setFilter and setFiltered, each with its own copy of the same steps. A caller whose predicate reads state that changes later also has no way to re-apply the current filter without replacing it. I want one shared re-filter path that behaves exactly as both do today.

Right now setFilter and setFiltered carry the same block: when the dataset is active, call browseMode, rebuild visible_, put cur_ on the first visible row or -1 if none, set eof_ when visible_ is empty, then emit reset and currentChanged. The only difference is the guard. setFilter runs it only when filtered_ is on. setFiltered runs it whenever the value actually changes, in either direction, so turning filtering off also rebuilds the list. Two copies can drift apart, and there is nothing a caller can use to re-apply the filter alone. I move the block into one refilter method. It returns early when the dataset is not active. setFilter calls it only under filtered_, and setFiltered calls it after its early return for an unchanged value, so neither method changes what it does.

A test should check three things. Toggling filtering on an active dataset leaves cur_ at 0 or -1 and eof_ matching an empty visible_, and emits reset and currentChanged once each. Setting a predicate while unfiltered emits nothing. Either call on an inactive dataset does nothing.